When systemd stops the daemon while it is still starting, for example while it retries an unreachable broker or waits on a subscribe acknowledgement, the process exits with status 1. It logs "the application has stopped with an error", so the unit is marked failed. A stop that was asked for should end cleanly, with status 0 and no error message.

Today a SIGTERM or SIGINT during the connect loop already ends the start promptly, but the run reports it as an error. The message is "application: failed to start the MQTT broker: stopped while connecting". The process then exits as a failed start does, with status 1 and the "stopped with an error" line. The subscribe wait behaves the same way. Everything that has started is stopped, as the mqtt.start then mqtt.stop event sequence shows. The only problem is how the outcome is classified. I want the run to recognise that the start ended because a stop signal arrived, not because something failed. In that case it should log "application: the start was cut short by a stop signal" and return no error. Genuine connect failures without a signal must still end with status 1.

In the subscribe case the services and the router had already started. After such a stop the log should also say "application: the application is stopped". The signal-during-connect-loop test in this file should expect status 0 and the new log line. It should also expect the error text to be absent, and it should keep the under-2s bound. The unit test for the run should check that run.get() is empty for both signals and that the line is logged twice.